Several headless game tests each carry their own copy of the same setup: start options for a quiet, fixed-step game in a folder, a loop that clicks on a rising rocket every so many frames, and code that reads back the single replay the round stored. The copies already drift; one sets a content folder and the others do not. I want that setup in one shared place the tests use, so a fix or tweak to how a test round is played or read back applies everywhere, and the tests keep recording and checking replays as they do now.

Today RecordDailyRound creates the folder itself, then fills in StartOptions: the folder, no settings loading, a fixed frame time of 0.1, and headless with no rendering or audio. Each frame it walks ActorList, and on frames where i is a multiple of every it finds the first collidable, not-dying rocket and pushes a mouse move plus a left-button press and release at its position. It breaks out of that walk while the escape-key pause is under way. At the end it lists the replays beside the score file, expects exactly one, and reads its bytes. RecordTodaysRound, PlayToResults and the round sender tests repeat these pieces almost word for word.

I am moving three things into a shared test-support header: QuietGameIn(folder) builds the options, ShootARisingRocket does the single click at the first eligible rocket, and OnlyStoredReplay returns the bytes of the one stored replay. The helper functions stay free and take no test fixture, so any test can call them. The pause case keeps its meaning: I skip the shot when pausing or when i is not a multiple of every, the same condition the old loop checked. ShootARisingRocket has to click at most one rocket and skip ones that are not collidable or are dying. OnlyStoredReplay has to keep the expectation of exactly one replay. GameOptions still switches off ShowSplash itself and stops creating the folder, so QuietGameIn probably has to create it. GameOptions also set contentFolder and the other callers did not; I still need to check that the shared options suit both kinds of caller.

No new behaviour needs a test. The existing tests should pass unchanged: the replay tests still parse what they record, the paused round still records, and the round sender tests still reach the results page.